The player benchmark defines its own dense note generator and a voice-counting helper. A new benchmark of the MIDI renderer, which plays many note layers on one track, needs the same dense, all-voices-busy workload and the same busy-voice check. Two copies would drift apart. The player benchmark should draw on a single shared definition so that both benchmarks measure comparable loads.

Right now this benchmark file has two local helpers in an anonymous namespace. denseNotes(track) inserts a note every 0.04 s up to songSeconds, each held 0.6 s, with a pitch walking over 88 keys and offset by track, and a velocity that cycles. busyVoices counts the active voices of a track's synthesiser. The renderer benchmark I am adding needs both: it fills ten layers with the same dense notes and checks that every voice is busy before it times anything. The shared playback fixtures header already holds makeNoteList and the piano factory, so the helpers belong there. I will make them inline, as denseNoteList(track, seconds) and busyVoices. The length becomes a parameter so that each benchmark passes its own songSeconds and no constant from one file leaks into the header.

Here I only delete the two local definitions and call denseNoteList(t, songSeconds). The generator body moves over unchanged, so the notes and the load match what this benchmark produced before. Nothing else in the file should need to change. I still need to check that this file includes the fixtures header and uses its namespace, since the unqualified calls depend on that. It is also worth confirming that the busyVoices check further down still resolves to the shared version, with no local copy left to shadow it or clash with it.